The loader tests, like the extraction, dialog and update-run tests, depend on program-wide state. They reach the package tables, folder journal and work docfile through global accessors, and they have to call a global reset before and after each test and between iterations of a loop. The cost is hidden coupling: a test that forgets to reset can leak state into the next one, and nothing shows which state a call touches. The loader is being moved to take an explicit run context. These tests need to follow that move, so that each test owns and renews its own context instead of resetting globals.

Right now the LoaderTest fixture calls test::ResetProgramState in SetUp. TearDown calls it again after ReplayFolderJournal. Between runs, the tests read the loaded package through Package(). Functions such as LoadPackageHeader, ReadPackageHeader, AllocateTextBuffers, ReleaseGenerationTables and ReplayFolderJournal take no state argument, so they must act on something global. Several tests, including MissingFileAndWrongMagicShowTheirMessages and InconsistentHeadersAreRefused, call ResetProgramState in the middle of the test to get a clean slate before the next load. The fixture holds a test::ScriptedUi that records the transcript.

The loader API is changing so these functions take their state explicitly. LoadPackageHeader and ReadPackageHeader take a RunContext. AllocateTextBuffers and ReleaseGenerationTables take the package tables. ReplayFolderJournal takes the journal. The fixture therefore needs a context to pass in. I'm replacing ScriptedUi with test::ScriptedRun, which owns both the scripted UI and a RunContext. A small context() helper on the fixture returns ui_.context(), which keeps the call sites short. The other fixtures that change alongside this one (ExtractionTest, DialogsTest, UpdateRunTest) all follow the same shape, with the same member name and helper. Keeping the field name ui_ means the existing ui_->Clear() and ui_.Transcript() calls keep working unchanged.

For resetting, I considered leaving a global reset that clears the context held by ScriptedRun. That would keep the hidden coupling the change is meant to remove. Instead ui_.Renew() replaces every mid-test ResetProgramState and the one in TearDown. SetUp goes away, because a freshly constructed ScriptedRun should already be clean; I still need to confirm that its constructor gives a fresh context. TearDown keeps its order: it replays the folder journal of the current context first and then renews. Replaying has to happen before Renew, or the journal that records created folders is lost and folders leak into the temp area.

One edge case needs care. InconsistentHeadersAreRefused replays the journal inside its loop after each refused header, then renews at the start of the next iteration. The per-iteration ReplayFolderJournal now has to pass context().journal, so it replays the journal of the context that just ran and not one that has already been renewed. Two references need checking. In DataFileLayoutLoadsFlagsTextsAndGroupTable, p is bound to context().package, and in ExecutableLayoutLoadsTheWorkedExample, p is bound to context().package as well. Both references must stay valid for the rest of the test. That holds as long as nothing calls Renew in between, and neither test does. The double ReleaseGenerationTables call checks that a second release is harmless, and it should now pass context().package both times.

Outside this file, the loader, extraction, dialog and update code must all accept the context. The header for ScriptedRun must provide context() and Renew(). Once no caller uses ResetProgramState, Package() and FolderJournal(), they can probably be removed, but other tests still need checking first. In the dialog tests, lambdas that read the package now need to capture this.

The assertions themselves stay the same, so these tests pin down behaviour that must be preserved. They check the header length, generation and group counts, the flags, texts of up to 255 bytes, group cells and the null result outside the table, and the one-line error transcript for bad headers. They also check that generations and groups are null after a refusal and that a package with zero generations loads. What is newly pinned down is that all of this works through an explicitly passed context, and that renewing gives an independent, clean state between loads in one test.